Opening a serial port by a name such as "COM0" or "COM-1" does not fail cleanly today. Port numbers below one are not rejected: the name is used as a plain relative path, so a file called "COM0" in the current folder gets opened as if it were the port. Such names should be refused as "no such device", with the usual error text naming what was asked for. Names that are not COMn numbers at all, like "COM-" or "COMX", should keep their current behaviour. The related tests should also stop hand-rolling temporary files and child processes.

Today `ResolveDevice` turns "COMn" into a path. A number found in the port map gives the mapped path ("COM2" gives "/dev/ttyUSB0"). Other numbers fall back to `/dev/ttyS` with the number lowered by one ("COM1" gives "/dev/ttyS0", "com4" gives "/dev/ttyS3"). Absolute paths and anything that does not look like a port name go through unchanged. The test currently pins "COM0" to resolve to "COM0", and "COM-1" probably passes through unchanged too. That is the problem: the caller then hands a bare relative name to the open call. Whatever file of that name sits in the working directory gets opened, and the open only fails later, at the terminal-specific calls, if at all.

The root cause is that there is no outcome for "this is a port number, but not a valid one". I want resolution to return an empty string for a COMn name whose number is below one. `CommOpen` then treats that as no device: it returns ENODEV and records the error under the CreateFile role. The expected text is "Error (19): CommOpen (CreateFile) - No such device: " followed by the name the caller gave. I considered letting the bad name reach `open` and fail there, but that only works while no such file exists, which is exactly the case that goes wrong. Mapping zero to some `/dev/ttyS` path would be worse, since there is no ttyS below zero. An empty result is simple for callers to test, and it cannot be mistaken for a real path.

The edge cases need care. Lower case must behave the same, so "com-12" also resolves to empty. A minus sign with no digits after it, as in "COM-", is not a number and stays as the literal name, like "COM", "COMX" and "COM1a" already do. "COM123456789" currently passes through unchanged, and I keep that. For the open test I also use "COM-32768", which sounds like the bottom of a 16-bit range. Every one of these must yield ENODEV, never ENOENT or ENOTTY from touching some file.

For the test, I create a scratch folder, put an empty file named "COM0" in it, and change into it. That way a regression would visibly open the file instead of reporting ENODEV. The loop uses only non-fatal EXPECTs, so restoring the saved working directory at the end always runs. The resolution table gains the empty-string cases alongside the existing ones.

While I'm in this file I'm tidying the test plumbing that other suites now share. `runProbe` has its own fork, pipe, exec and waitpid. I'm replacing it with the shared helper that runs a program with arguments and a timeout (30 seconds here), returning the exit code and standard output. That also means a hung probe can no longer stall the suite forever. The non-terminal-file test switches from `mkstemp` in `/tmp` plus a manual `unlink` to a scratch folder that cleans up after itself. With that, the file is removed even when an assertion fails.

The port-map setter and resolver are moving to lower camel case (`setPortMap`, `resolveDevice`). Every caller needs updating, including the wire test fixture. I should grep for any remaining uses of the old names before building. I also need to confirm that the header `CommOpen` uses exposes the new empty-result convention.